The write-ahead log limit is a compile-time constant of 4 MiB. It cannot be tuned per deployment or per test. Under steady writers, not only readers, the log can still outgrow it, because each passive checkpoint runs only twice a second and falls behind. Binding large text values, such as whole board documents, copies them every time. Cheap requests are about to be answered directly on the event loop. There, a request that needs to write must never stall that loop waiting for another writer. It should fail at once with the usual "would wait" outcome. The WAL limit should come from configuration.

Today `Pool::open` takes only the file path and the error string, and `run_checkpoints` compares the WAL size against the class constant `kWalLimit`. The checkpoint thread wakes every 500 ms and runs a passive checkpoint. Only when the file has passed the limit does it take `writer_` and run a truncating one. The comment above it talks only about readers keeping the log alive. But writers that keep appending do the same thing, and with half a second between passes each passive step has more pages to copy and more chance of being overtaken.

I'll make the limit a constructor argument stored in `wal_limit_` and passed through `Pool::open`. The caller, probably the service reading `Config::max_wal_bytes`, decides the value. I remove the constant from the header, so the bounded-WAL test defines its own 4 MiB value and sets it through the config hook. I'll also shorten the wait to 100 ms. Each passive pass then has less to copy, and by the time the truncating checkpoint runs under the writer mutex, little is left for it to copy while commits are held off. I'll rewrite the comment to say that writers count too and that the truncating step first copies what the passive one left. The condition keeps its form: the truncate runs only when the size is strictly greater than the limit and `file_size` reported no error.

For the event loop I need a way to say "don't block here" without threading a flag through every store method. `WriteTransaction::begin` already returns an `Outcome`, and `would_wait()` already exists as a failure. So I'll add a thread-local guard, `NoWaiting`, whose constructor sets a flag and whose destructor clears it. `begin` then defers the lock. If the flag is off it locks as before; if it is on it tries the lock and returns `would_wait()` when that fails. A thread-local is the smallest change that leaves every handler signature alone. The cost is that the guard doesn't nest: an inner guard's destructor clears the flag for the outer one. That's acceptable if it is only ever created at one level, around the at-once dispatch, and that call site still needs a look. Also, `try_lock` only covers our own mutex. If the lock is won, `BEGIN IMMEDIATE` still runs, so its behaviour when another process holds the write lock stays as it is now.

`bind_static` binds text with `SQLITE_STATIC` through `sqlite3_bind_text64`, so SQLite keeps the pointer instead of copying. Bind errors are recorded in `bind_rc_` exactly like the other binds, and only the first one is kept. The header comment has to state the lifetime rule: the text must outlive the statement. Callers have to respect that; a temporary string would be a dangling pointer.

Other work follows from this. Every caller of `Pool::open` needs the new argument. The routing table gains a cost per route, and the service uses it to decide which routes the event loop answers. Those paths must wrap their handler in `NoWaiting` and probably hand a request that got `would_wait` to a worker.

For tests, the bounded-WAL test should use the configured limit rather than the removed constant. It would help to add one that holds the writer mutex on one thread while a `NoWaiting` thread calls `begin` and gets `would_wait()` at once. A test binding text through `bind_static` should round-trip the value unchanged.